The download-all test in the logger set-file tests keeps a reference to the last message recorded by the fake dialogs. That reference can dangle, so reading its icon and text is undefined behaviour. The test may then pass or fail by chance. It should check the final message reliably.

In DownloadAllWritesOneDataFilePerSetAndRefusesNamesInUse, the test binds `const auto& done` to `dialogs.of("message").back()`. The helper `of()` probably builds and returns a new list by value, filtering the recorded dialogs by kind. If so, the temporary list is destroyed at the end of that full expression. `back()` returns a reference into that list, and binding a const reference to the result does not extend the temporary's life. The later checks on `done.icon` and `done.text` then read freed memory. They may still pass by luck, but sanitizers would flag the read, and a different allocator could make the test fail.

The least invasive fix is to copy the element, which means dropping the `&`, with a short comment saying why. The copy is cheap, and the other approach, making `of()` return a reference to stored data, would change the helper's contract for every caller. I should still check other uses of `of(...).back()` or `front()` in this file and its siblings for the same pattern. The assertions stay as they are: the Exclamation icon, the "1 of 2 record sets written" prefix, and the being-saved text for the "-2.pvd" file.